At the start of a chunk, the column pusher watches every particle for a change of side of the exit or entrance plane. It then searches for crossings after any such change, even for a particle that was already beyond the exit plane, or behind the entrance plane, and is coming back in. Crossings should only be searched for from a plane's inner side: z < 0 of the exit plane, z >= 0 of the entrance plane. A particle outside both planes should not be watched at all, and a plane it is outside of should not hold back its steps. The block path and the per-particle path must agree.

Today start_plane_watch records, for each particle of a block, side0 and side1: +1 when z >= 0 in the entrance or exit frame, else -1. It sets side_changed to -1 for everyone. watch_planes builds the clearance from |z| in the exit frame for every live particle with side_changed other than 1. While side_changed is -1 it also uses |z| in the entrance frame. find_side_changes flags plane 1 whenever the exit-frame side differs from side1. It flags plane 0 when the entrance-frame side differs from side0 and nothing has changed yet. It then stores the plane number in side_changed.

The trouble is that "differs from the start" is symmetric. A particle that starts past the exit plane and drifts back across it gets a crossing search it should not have. The same goes for one that starts behind the entrance plane and moves forward across it. A particle sitting just outside a plane also keeps the clearance tiny. Every step of the block then keeps its state for a plane that particle can never cross in the sense we care about. The crossings we want come only from the inner side: z < 0 for the exit plane, z >= 0 for the entrance plane.

So I make the watch one-sided. At chunk start a particle is watched (side_changed = -1) only if side0 is +1 or side1 is -1. A particle outside both gets side_changed = 1 straight away and is skipped like a finished one. In watch_planes the exit plane enters the clearance only when side1 is -1. The entrance plane enters only when side0 is +1 and nothing has been crossed yet. find_side_changes tests the directed condition: side1 is -1 and the particle is now at z >= 0 for the exit plane. Otherwise it checks side0 is +1, side_changed is -1, and the particle is now not at z >= 0 for the entrance plane. I could keep storing the plane number in side_changed, but the state it feeds is "is anything left to watch". After an entrance crossing the exit plane still matters only if side1 was -1. So side_changed becomes 1 when the exit plane was crossed or was never watched, and 0 otherwise. With 0, watch_planes still uses the exit plane through the side1 check.

NaN positions need care. The side at start maps NaN to -1, because the comparison z >= 0.0 fails. The entrance test is therefore written as the negation of z >= 0.0, not as z < 0.0, so NaN stays consistent with its starting side. The exit test z >= 0.0 is false for NaN, so no crossing is flagged. The existing NaN guard on the clearance stays.

The per-particle SideWatch class used on the other integration path has to follow the same rule, or the two paths would find different crossings. There I replace the stored sides with two flags. The first says whether the entrance plane is watched (starting z >= 0). The second says whether the exit plane is watched (starting not z >= 0). With neither set, start is dropped. The clearance, starting from infinity, takes only the watched planes. After an entrance crossing the entrance flag clears, and start is dropped if the exit plane was never watched. The comments on both paths are reworded to say "outer side" and "inner side" in place of "another side".

A test should pin down several cases. A particle starting beyond the exit plane that moves back and forth across it records no crossing. One starting behind the entrance plane does the same. A particle outside both never limits the clearance of its block. A particle inside both that crosses the entrance and then the exit gets plane 0 and then plane 1. One inside only the entrance plane stops being watched after crossing it. Both paths should report the same crossing starts for the same particles.